The end-to-end drivers each keep their own copy of the helper that finds a top-level window by object name. They also include the window-roles header from the tools area, though only the tests use it. The roles and the lookup should live once, beside the tests that rely on them, so the drivers cannot drift apart.

Today this driver and at least one other, the one that measures peak resident memory, each define an identical topLevel(QLatin1StringView) in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. Both include "tools/windowroles.h" for the role names. I want the shared header to sit under tests/e2e/windowroles.h, and the lookup probably goes with it so every driver calls one definition. I still need to check that the moved header declares topLevel with the same signature and behaviour, including nullptr when nothing matches, because the callers rely on that. Its build target and include path need a look too, since tools code may still include it.

The geometry writer builds the role names that the drivers use to reach components. It gets a comment saying that list is the single place they are stated. A test should pin down that every driver still finds its windows by name after the move and still fails cleanly when a window is missing.